In the main window's register grids, the row header on the left is not sized to the row numbers it shows. Once a list reaches two or three digits, its numbers should appear whole rather than clipped. A short list should keep a narrower header that still fits its own numbers. Each grid's header should adjust by itself as rows are added, with no manual resizing.

The grids' row headers probably have a width that does not follow the row count, so a long list such as Groups clips "120" while a one-row list wastes space. The better fix is to size each vertical header from its font metrics and the widest number it currently shows. A single fixed wide header would avoid the clipping but keep short lists needlessly wide, and the Competitions case rules that out. The sizing probably belongs in the shared grid class, so every register grid gets it. The move of the register and plain-cell delegates onto a common TvexoGridDelegate base seems to be part of the same rework of the shared grid. How the header width itself is worked out still needs a look in that class.

The edge case that matters is a row arriving after the window is shown. The header has to widen when rows are inserted, not only when the grid is first laid out. The test fills Groups with 120 rows, opens the window at a fixed size and processes events. It then checks that the header is at least the advance of "120" plus 4 pixels. Next it adds a first Competitions row after showing the window. It checks that this header fits "1" with the same margin and stays narrower than the Groups header. The checks pin both the minimum width and the narrowing.